When a quest finishes during normal play, the wind that shares its name is supposed to start blowing. Going through the level's ticks, that link is not dependable. The request to switch the wind on may never turn into an active wind, and after a restart it may not behave as a fresh play would. A wind that starts still should begin blowing once its quest is done, stop again on restart, and start again when the quest is completed once more.

Today TLevelQuestWorld::SwitchOnWinds looks through Level.Winds and sets SwitchOnRequested on every wind whose Name matches the quest. Nothing in that function makes the wind active. Whether the winds' step ever reads the flag, clears it, or resets it on RestartLevel still needs a look. My guess is that the request gets lost or goes stale somewhere between the quests' update and the winds' step. I would rather not keep a second, private way of switching winds on inside the quest world. I'll have it call Level.SwitchOnWinds(quest), so that quests and any other trigger share one path on the level and the level owns the wind's state and its reset. Patching the flag handling in the step would leave two paths that can drift apart.

The existing test AFinishedQuestStopsCollisionsReleasesParticlesAndSwitchesWind covers the effect of a finished quest, but I want one that goes the whole way through Tick. It uses a wind with StartsActive false and an auto-starting quest of type 5, which is done whenever it is tested. After the first tick the quest is not done and the wind is still. I won't fix the exact tick the wind starts blowing; I'll only require that it does so within ticks 2 to 10 and that the quest is Done by then. RestartLevel(false, false) must still the wind, and ten more ticks must switch it on again. That catches a request that does not survive or is not reset across a restart.